The long explanatory comment at the top of the sorter header is hard to read in places. Two of its paragraph breaks are bare blank lines, so the comment block breaks apart there instead of reading as one block. The errors paragraph has a line that runs well past the width of the others. The note about small sorts says "the block" even though a sort with a helper thread uses two blocks. The comment should read as one uniform, correctly wrapped block, and its wording should match how the sorter actually behaves.

The header comment explains the sorter in phases: blocks, runs on disk, the helper thread, the memory bound, temporary files and errors. Most paragraph breaks are written as a bare "//" line. Two of them, after the block/helper-thread paragraph and after the paragraph that ends "Both threads give the same order", are truly empty lines. That splits the comment into separate blocks, and editors or doc tools may treat them as unrelated comments. I make both "//" lines so the whole thing reads as one block, the way the other breaks already do.

In the errors paragraph, the line "cannot be emptied. After such a failure every later call repeats its message: the runs may" is much longer than its neighbours. I rewrap the paragraph to the width used elsewhere. While doing that, I also tighten the last sentence. "Reported by the caller's next AddSortKey" leaves it unclear which thread the report and the error handler run on. It should say plainly that this happens on the caller's thread, by the next AddSortKey that needs the helper or by NextSortKey. That is the same content, stated more clearly.

The temporary-file paragraph says a sort whose pairs fit "in the block" never touches the disk. With two threads, the memory is split into two blocks, so "one block" is the accurate wording. Whether the implementation really skips the disk when the pairs fit in a single half-size block is worth a quick check against the sorting code before I commit to it. Nothing else changes and no behaviour is affected, so there is nothing new for a test to cover. A build is enough to confirm the header still compiles.